Some toolchains we target cannot build the registry reader because they lack usable C++20 ranges support, so any translation unit that iterates backwards with the ranges library fails. The code should build there, and key lookup must behave exactly as before.

`WineRegistryFile::FindKey` normalizes the requested path with `NormalizeKeyPath`. It then walks `keys_` from the back using `std::views::reverse` and returns the first case-insensitive match. Walking from the back makes the last block win when a file names a key twice. The only reason this file includes `<ranges>` is that one view, and the same pattern appears in a few other files. I'd rather drop the dependency than raise the toolchain floor. A plain loop over `rbegin()` to `rend()` gives the same order with no new header. I avoid a forward loop that keeps the last match, because it would scan the whole vector every time. I also avoid copying and reversing the keys.

Returning `&*it` from a reverse iterator yields the address of the same element the view gave, so callers still get a pointer into `keys_`. An empty `keys_` still returns `nullptr`. A test should load a file with the same key twice, differing only in case, and check that `FindKey` returns the later block. It should also check that a missing key returns `nullptr`.